Today the controller-file converters take a raw integer kind plus a separate slot number, which have to agree with each other. Every converter has to check that they do, and callers can pass pairs that make no sense. The transfer also hard-codes reports and equation sets.

Conversion should be keyed by the transfer kind alone, so that each document type whose description says the controller holds it in a format of its own can supply its own converter. That way new types can join without editing the transfer.

Right now `ReportFileConverter::SavePulled` takes `int kind, int slot`. It accepts Report or a report kind and separately bounds the slot against `kReportSlotCount`. `BuildUpload` insists that the slot equals the kind minus `ReportBatch1`. The slot is redundant, because the kind already names it. Meanwhile `TransferConverters` branches on `EquationSet` and otherwise calls the report converter directly. The fix is to change the `ControllerFileConverter` interface to take a `TransferKind` only. BuildUpload then gets the slot from the kind and returns "" when there is none. The dispatcher looks up the kind's document type, and if that type has a controller format, it makes that type's registered converter.

I considered keeping the slot and validating it in one shared place. That still leaves two values that must stay in sync, so I'd rather remove it. The report header needs the new signatures and comments, and the other implementers of the interface, such as the equation set, need the same change. The tests should pin down these cases. A Report pull with no slot still round-trips, a Batch2 upload still names the slot file, a damaged Prove file is refused with its message, and EquationSet is refused by the report converter for both pull and upload.